The preview box does not match the exported picture. On the QQ and Alipay pages, the top row of the input bar shows a lighter strip in the preview that the export does not have. The preview should be the export, scaled, so that users see exactly what they will get.

Today the box's refresh builds its picture with output::stackLayers over the workspace's layers and designSize, on the assumption that stacking the layers gives the export. That assumption fails. The editor's layers are drawn anti-aliased over white, and a fill that stops half a pixel short leaves a lighter top row in the QQ and Alipay input bars. The export does not have that row. I will have the box draw output::renderExportImage(*workspace_) and scale it, instead of trying to patch the stacking. Then the preview and the export cannot drift apart. renderExportImage takes a workspace reference, probably non-const, so the box's workspace_ pointer and setWorkspace drop const. The header comment changes to say the box draws the export.

The old test compared the stacked layers with the export, and that comparison no longer describes the box. The new test should take the box's own picture, crop it to screenRect at the device pixel ratio, and compare it with the export smooth-scaled to the same size. Painting over white can round an alpha of 254 one level off, so the test allows a channel difference of 1 and nothing more. It checks every choosable page.